Checking mesh primitives gets slow when an attributes object or a morph target has a great many members. The checker should verify that every member there is an index in a single pass over the object, and report the same errors as it does today.

Right now, for each primitive's attributes and for each morph target, the checker loops over the object's members and calls Index(object, m.key) for each key. Index probably resolves the key again through a lookup such as Get(o, key), which scans the members, the way Size does. So every member costs a scan, and large attribute or target objects cost time that grows with the square of their size. Since I already hold each Member, I can test m.value directly with r.Whole(m.value, kMaxIndex) and call Fail(o, m.key, ...) when it fails. That makes one pass, and it lives in one helper that both call sites share.

I need to confirm that the failure text matches the wording Index uses, "must be an index (a whole number, 0 or more)", so reports don't change. With duplicate keys, the old path may have reported a key once per duplicate, and possibly more often if Get returns every match. The new path reports each failing member once. That difference needs a look. A test should pin down that a non-index value in attributes or in a target is reported under its key, that valid objects pass, and that a large object is checked quickly.